The string and array command evaluators each have their own copy of the same method-dispatch code. Each keeps a private name-to-handler entry type and fills a handler map in its constructor. Each looks up the name and reports noSuchMethod when it is missing, evaluates the arguments, calls the handler, and lists its supported command names. Fixes and behaviour drift between the copies. The dispatch and listing logic should live in one shared place that both evaluators use. The method names, error reporting and results scripts see should stay the same.

Today MSRPStringCommandEvaluator declares a file-local StringMethodEntry with a name and a Method. Its constructor copies the stringMethods table into handlers_. evaluateCommand finds the handler and fails with ScriptErrorCode::noSuchMethod if it is missing. It then runs evaluateArgumentList, returns undefinedValue on error, and otherwise calls the handler with the text. allSupportedCommands rebuilds the name list from the same table. The array evaluator repeats all of this with its own entry type. Its only difference is a Ref<MSRPArrayValue> keep that holds the receiver while the arguments are evaluated.

I'm moving this into a shared MSRPMethodTable base that both evaluators build from their constexpr table of Entry values. That base takes over evaluateCommand and allSupportedCommands. I could have factored just the constructor loop into a helper, but then the lookup and argument-evaluation code would still be duplicated in each evaluator. The one real difference is the array keep-alive. A generic base shouldn't know about array receivers, so I'm moving the Ref hold into evaluateArrayMethod, with a comment saying that an argument statement could drop the last reference to the array. Any other direct caller of the array evaluator's evaluateCommand would lose that hold, so those callers probably need a look. The string receiver is a const std::u16string reference, and no hold has been taken for it before.

Alongside this, several command implementations repeat a pattern of requireArgumentCount followed by evaluateArgumentList. I'm folding those into a single evaluateCountedArguments call. Tests should pin down four things: unknown names still give noSuchMethod, an argument error still returns undefined, the listed command names match the tables, and an array method keeps working when an argument expression drops the last reference to its receiver.